This test file carries its own private helpers for writing executable fake scripts and for reading a recorded-arguments file line by line. Other tests probably need the same fake-program scaffolding, and copies will drift apart. The test support code should offer these helpers once, so every test that fakes an external program uses the same behaviour.

Right now the file defines write_script locally. It writes "#!/bin/sh\n" plus the body through the TempRoot, then adds owner_all permissions. fake_arguments opens fake/args.txt under the root with an ifstream and collects the lines with getline. Neither helper is specific to FFmpeg, so other tests that stand in for external tools probably copy them. I am moving both into a shared support header next to run_program, scoped_env and temp_root, as test::write_script and test::read_lines. I considered just copying them into each test, but that is the duplication I want to remove.

Call sites stay the same if I pull write_script in with a using-declaration. fake_arguments keeps its own name and becomes a thin wrapper over read_lines. The shared versions must behave exactly as the local ones did: same shebang, same permission bit added, and an empty vector when the file is missing, since a default ifstream just yields no lines. The fstream include may no longer be needed here; that still needs a look. The existing FFmpeg tests should pass unchanged, and that confirms the move.